Building the preview for a large plot file spends too long turning every segment into pixel lines. The pen-run builder already sizes each run's storage in a first pass, but then fills it one append at a time. Each segment also pays an out-of-line call to round its coordinates. The serialiser has the same cost per coordinate. I want preview construction, and the rounding it shares with the serialiser, to do less work per segment. Output must stay identical: the same runs, lines, order and rounding.

Today penRuns walks the paths twice. The first pass works out each run's stroke and counts its segments. The second pass reserves that many lines per run, then calls appendSegments, which appends one QLine at a time. Each append does a size check and a bookkeeping update, so the reserve saves reallocation but not the per-element overhead. The first pass also calls strokeOf twice for every path after the first that starts a new run. On top of that, roundCoordinate, reached through pixelCoordinate, is defined out of line in another file. So every coordinate pays a call that cannot be inlined.

I'll resize each run's lines to its final length instead of reserving. Then I keep one write pointer: it starts at run 0's data and moves to the next run's data whenever the stroke changes. A small pixelLine helper converts one QLineF, keeping the same y negation and the same rounding, and each segment is written through the pointer. The first pass computes strokeOf once per path. I'm also moving roundCoordinate into the header as an inline function, keeping its body unchanged, so both callers can inline it. An empty path list must not take data() of a missing run, so the pointer starts null in that case and is never dereferenced.

The writes stay in bounds only because both passes split runs the same way, using the same sameStroke test on strokeOf. Paths with no segments still count toward run boundaries and write nothing. Tests should check the runs and lines for an empty list, a single run, runs that alternate pens, and runs that contain empty paths. They should also compare the results to the per-segment conversion, including negative half values and clamped extremes.